The test fake shell still installs its fakes through the free setters SetStatusTextSink, SetForms and SetScreen. Those setters are going away, because services now live in the program's globals. The fake shell needs to keep installing its status sink, forms and screen for one scope and put back what it replaced.

Right now ScopedFakeShell calls SetStatusTextSink, SetForms and SetScreen in its constructor and keeps the pointers they return. Its destructor reinstalls those pointers, and it deletes copying by hand. With the services moving into the globals, reached through Install, Find and Get, those free functions no longer exist. So this helper has nothing to call. Rewriting it against the new globals API inline would repeat the same save-and-restore work in every test helper. The AppGlobals tests already use testsupport::ScopedService<app::IScreenPrint> for the printer, so I'll have the shell hold one ScopedService per interface, for IStatusText, IForms and IScreen. Each one installs on construction and restores on destruction.

Order matters here. The members are declared after status, forms and screen, so the fakes exist before they are installed. The services come off again in reverse order before the fakes are destroyed. The copy and assignment deletes are probably unnecessary now if ScopedService itself is non-copyable, but I should check that. ScopedService presumably installs into whatever globals are current, so a shell made with no globals installed may now fail with error 91. Callers that relied on the old "runs alone" behaviour need a look. A test should check that the fakes are reachable through Globals().Get while the shell lives, and that the previous ones are back after it goes.